The PDF loader can only open documents from a path on disk. Callers that already hold a document's bytes in memory, such as a repaired copy, have no way to open it through the same checks. They need to open those bytes and get the same validation and error messages as a file.

Today QpdfLoader::open reads the file into a shared PdfSourceData. If the read fails it reports Unreadable. If it succeeds, the same function goes on to check for an empty file and for the "%PDF-" marker within kMarkerWindow, then continues with the rest of opening. All of that validation is tied to having a path. I want a byte-based entry point, for example for the repair path that RepairingPdfLoader probably takes. I would rather not copy the checks into it, so I am splitting open at the point where the data exists. The file-specific read-failure handling stays in open, which then hands off to a private openData that takes the shared data and a display name. A public openBytes wraps a QByteArray with PdfSourceData::fromBytes and calls openData too. This way both paths share the Empty and not-a-PDF errors, and each message names whatever the caller passes as name.

The header needs the two new declarations. Tests should check that openBytes with empty bytes reports Empty, that junk without a marker is rejected, and that valid bytes open with the right page count.